Two spectral tests each carry their own copy of the preprocessor check that detects an AddressSanitizer build, used to thin out the signals they read. The copies can drift apart. The check should live in one shared place so every test agrees on what counts as a sanitized build.

Today this test picks kStride with a nested preprocessor block. It first tests __SANITIZE_ADDRESS__. Failing that, it tests __has_feature(address_sanitizer) when __has_feature exists, and otherwise falls back to 1. It yields 13 under the sanitizer and 1 in other builds. The distortion test repeats the same block with 3 in place of 13. Duplicating that compiler-detection logic invites one copy to fall behind, for example if another sanitizer or compiler spelling needs to count. I'll move the detection into a small support header that exposes a constexpr bool, kSanitized, and include it in both tests.

Each stride then becomes a plain conditional expression: 13 or 1 here, 3 or 1 in the distortion test. Because kSanitized is constexpr, kStride stays a compile-time constant, and the existing comments about slowdown still fit. The header itself must keep the same branches, including the case where __has_feature is undefined, so that Release builds still read every signal. Any other tests with this block probably should switch too and still need a look. It is worth checking that an ASan build really reports kSanitized as true.